The hostile-bookmark test checks that a bookmark whose header claims about two billion image bytes does not make the viewer's pop-up commit that much memory. Today the test builds the lying file itself: it writes raw header fields at fixed offsets and pads the file to a set size. That copies the bookmark layout into the test, and the file never comes from the green-key bookmark step the test says it covers. The lying bookmark should instead be produced by the simulated recorder when green sets it, configured in the test setup.

The test creates the viewer, advances the clock, settles, and then calls WriteLyingFile(2000000000, 4096). That helper takes the simulator's default thumbnail PNG, builds a zeroed header of vsim::kBookmarkHeaderSize bytes, puts a count of 1 at offset 4, 95 at offset 760 and the claimed size at offset 2560, appends the PNG, pads the result to the requested length and truncates kBmk with it. Those offsets copy the bookmark writer's layout into a second place. Because the file is written straight to disk, the bookmark step the header comment describes, where green sets the bookmark, is not what makes the hostile bytes.

The simulated svc_pvr_set_bookmark already lets facts spoil the entry it appends; for example, "svc_pvr_set_bookmark.pad" adds zero bytes to the image. I am adding one more option there: it reads "svc_pvr_set_bookmark.claim" through vsim::FactIntOr and stores the value in the entry's claimedSize before vsim::AppendBookmark. The test then sets that fact to "2000000000" in SetUp next to the other facts and drops the helper. I prefer this to keeping the hand-built file because the byte layout then exists only in the bookmark writer, and the lie enters through the same call the green key makes. I still need to check that AppendBookmark writes claimedSize into the header when it is set, and that the -1 passed to FactIntOr probably means the real image size is used when the fact is missing, so other tests keep their behaviour.

With the helper gone, the test no longer needs cstdint, cstdio, cstring, fstream, vector or bookmark_writer.h, so those includes go. The header comment now speaks of one bookmark file instead of several. The old helper also padded the file to 4096 bytes. The new path has no such padding unless the pad fact is set, which should not matter, since the claim is the point. 2000000000 fits in int32_t, so the cast in the stub keeps the value intact. The file is now probably written during the green press, after the resident baseline is taken, but it is small, so it should not move the measurement.

The test should still pin down the same outcome. The viewer shows the pop-up for a bookmark whose header claims 2,000,000,000 image bytes, and the peak resident size measured against the VmRSS baseline stays far below that claim.